The hours sheet PDF made from the command line prints the footer's time in the system's long time format. On a system in another language the time reads differently, so the output is not reproducible. The command-line PDF should always show the time as hh:mm:ss.

Today `HoursSheet::fill` writes the footer with `InfoSheet::footerText(moment)`, which probably formats the time in the system's long locale format. `filled` calls `fill` with `Clock::now()`, and both the "Stampa" screen path and `pdfSheet` in the CLI go through it. The screen should keep following the user's locale. The CLI PDF is what tests and scripts compare, and there the time changes with LC_ALL. A fixed format only for the CLI caller keeps the screen as it is. So I give `fill` and `filled` an optional `timeFormat` that defaults to empty, meaning the system's long format. I pass it on to `footerText`, which needs the same parameter; that has to be checked or added in InfoSheet.

In `pdfSheet` the hours sheet then gets "HH:mm:ss". The other sheets, deadline and member, still need a look to see whether they need the same. The test for `pdfOfATemplate` should run the CLI with LC_ALL set to en_US.UTF-8, whose long format differs from hh:mm:ss. The footer should still read 14:05:09. Afterwards the test restores the caller's LC_ALL, or unsets it if it was empty.